The numeric helpers that narrow a double to a single-precision float, parse a leading number from text, and test whether a value fits in a float all carry terse, unclear names. The calculation code should use descriptive names, with results unchanged.

In TransformTensor and TransformVector, I accumulate each sum in double and narrow it back to float after every term through CSng. That means the running float sum is rounded at each step. Other callers catch RuntimeError around CSng calls, so it probably does a checked narrowing rather than a bare cast. That is why I keep calling a checked helper instead of switching to static_cast<float>, which would silently drop the overflow check. The fault is only the name: CSng says nothing about what it does. I rename it to CheckedFloat, keeping the same per-step narrowing and the same arguments.

The rename has to reach every caller at once, and it pairs with Val becoming ParseLeadingNumber and FitsSingle becoming FitsFloat. That covers the stress, rosette, 3D elasticity form, plot-range, failure-plot and bolt code. The declarations in the shared header still need a look. Tests should pin down that the transformed tensors and vectors stay bit-identical to before, and that a sum overflowing float still raises.